The concept-card source, like several others in the cards and dictionary code, does not follow the layout the rest of the project uses. Function definitions open their brace on the signature line, while other files put it on its own line. A few lines run past the project's column width, and the include blocks are out of alphabetical order: "platform/Colors.h" sits before "floor/Messages.h". This mix makes diffs noisy and reviews harder. The file, and its siblings, should be brought in line with the common style, with no change in behaviour.

The file defines the concept card, TSynWheel, and its word list, TSynsListBox, along with the free helpers PlaceNewConceptCard and NewConceptCardForWord. Every multi-line function definition here opens its brace at the end of the signature. The item-card file already opens function braces on a line of their own, so the project currently holds two conventions. The dictionary window file and the drag grid file follow the same K&R-style layout as this one, so I am treating the whole group as a single cleanup.

The cause is that these files were written without the shared formatting rules applied. Three things are wrong. Function-definition braces are in the wrong place. The include list has "platform/Colors.h" before "floor/Messages.h", which breaks alphabetical order in what is otherwise a sorted block. A few statements overrun the column limit. In TSynWheel::CardEnter the guarded call to dictionaryHooks().showConceptPicture sits on one line with its condition, and in the ConnectImage branch of command the call to connectConceptImage carries the conditional clipboard image on the same line. Both get wrapped. The guarded call moves under its if. The second argument lines up under the first inside the parentheses.

I am choosing to reformat to the existing rule rather than adopt this file's style for the project. The other style is already established elsewhere, and the fewest files move if the outliers follow it. I am also keeping the edits purely mechanical: no renames, no reordering of logic, no touching of comments. That way the change reviews as whitespace and include order only, and a later blame stays readable.

There are some edge cases where I need to keep what the style allows. One-line function bodies such as dragEnterEvent, dragMoveEvent, and colorOf stay on a single line. The rule only moves braces for bodies that already span several lines. Single-statement ifs with early returns, like the ones in dragPayload and command, stay on one line where they fit. Wrapped lines stay inside the same expression and do not change evaluation order. Swapping the two includes is safe only if neither header relies on the other having been included first. That probably holds, because the same swap is being made in the dictionary window file, but a full build will confirm it.

The same treatment has to reach the sibling files. The dictionary window file needs the same include swap and brace moves. The drag grid file needs the brace moves. The item-card file needs Messages moved up among the includes, and its long palette, drawText, startDragDistance, and DropOn lines wrapped. Its terse if/else drag handlers also need splitting onto separate lines. It is probably worth checking the remaining sources in these directories for the same drift so the cleanup does not have to be repeated.

Since nothing behavioural changes, no new test is meaningful for this file. What has to hold is that the project builds cleanly and the existing card and dictionary tests pass unchanged. If the build has a format-check step, running it over these files should now report no differences. That check is what actually pins the outcome down and stops the style from drifting again.